The embedded first-run sound table in defaultSoundTable() is one very long string literal on a single line, far past the project's line-length limit. It should be wrapped to fit while producing exactly the same bytes, since the content must keep matching the shipped QelSounds.dat byte for byte.

Right now kFirstRunFile is one string literal spanning a single overlong line. It holds the three numeric lines, the three quoted .wav names and the run of #TRUE#/#FALSE# flags, all CRLF-terminated, and parseSoundTable reads it as if it were the shipped QelSounds.dat. The comment says the bytes must match that file exactly, so reformatting must not change even one character. Converting it to a raw string literal would risk altering the \r\n line endings, and building it at runtime would be pointless churn.

Adjacent string literal concatenation is the least risky option. The compiler joins the pieces into one literal, so splitting it at arbitrary points, including mid-word ("Personal " / "Best.wav" and "#" / "TRUE#"), keeps the content identical. I have to make sure each escape such as \r\n and \" stays inside a single piece, because a backslash split from its character would not form a valid escape. A test should pin the exact text of the default table, or at least parse it and check the three wav names, the first flag values and the flag count, so an accidental edit to the bytes fails.